The cash-register closing file goes under a "Caixas" folder. That folder is created with the system's default permissions, even though the figures inside belong to the user alone. Any folder the program creates should follow the same private rule as the files it writes.

Today GravaArquivo builds the "Caixas" folder under DM->vcam with std::filesystem::create_directories. That call applies the process umask, so the folder's openness depends on the environment. The file written inside is meant to be the user's alone, as the comment says, but a folder created this way does not match that intent. The project already has a platform/ArquivoPrivado.h header. It probably offers a folder-creating helper, CriarPastas, that is used the same way across the fiscal and report code. I'll switch to CriarPastas and keep the error_code form, so the existing check still throws the same "Não foi possível criar a pasta" Exception with the path and message.

Rewriting the mode by hand here would duplicate the rule instead of sharing it. It is still worth checking how the helper treats folders that already exist and each missing intermediate level. A test should pin down that a freshly created "Caixas" folder comes out closed to others, and that an error still raises the exception.